On the calendar screen, if the reports call fails with an exception, the reports spinner never goes away. The user is left looking at an endless "loading" state instead of the empty-list message. Tasks already behave correctly: a month's task call that throws still ends its load and shows "Sin tareas para hoy". Reports should behave the same way. After a failed call the spinner must clear and "No se encontraron registros" must show. This needs a test that covers reports as well as tasks, so the two can't drift apart again.

Today `_cargarReportes` runs everything inside the try block. That covers the await, the `self` check, storing the list, clearing `_cargandoReportes`, redrawing and `_llenarReportes(false)`. When `obtenerReportes()` throws, the catch only writes "Error cargando reportes: …" to the console, so `_cargandoReportes` stays true and the spinner sticks. Tasks already avoid this, and the new comment about matching them says so. I'll hold the result in a `std::optional` and keep only the await inside the try. After the catch I check `self`, assign `_reportes` only if a list came back, then always clear the flag, redraw and refill. On failure the previous `_reportes` is kept rather than wiped. That's acceptable because the flag and the refill still run.

The test side needs more care. The existing `tareasQueLanzan` makes the call throw through `ConsolaQueLanza`, a console sink that throws when a line contains a given text. With the needle "agenda tasks" this is fine. For reports I want the needle "reportes", and that also matches the screen's own "Error cargando reportes: …" line. The sink would then throw again from inside the catch handler, and the coroutine would end before it reaches the cleanup code. So the sink has to ignore lines starting with "Error cargando". Those are the screen's own reports, not a service's. That keeps the throw confined to the service's logging, which is where it stands in for a failing call.

I'll turn the test into a data-driven `cargasQueLanzan`. Each row gives the route to answer with a 500, the console text to throw on, the view button, the spinner's object name and the expected empty text. The rows are tasks (kTareas, "agenda tasks", vistaTareas, cargandoTareas, "Sin tareas para hoy") and reports (kReportes, "reportes", vistaReportes, cargandoReportes, "No se encontraron registros").

For each row the test waits for the route to be delivered and for the client to go idle. It then polls until both `cargandoTareas()` and `cargandoReportes()` are false. Waiting on both keeps it simple, since the other load succeeds or fails too. Finally it opens the view, checks the spinner widget is gone and compares the empty text.